When a gzip image has bytes after its single member's trailer, the inflate pipeline reports them all as a plain data error. A concatenated second gzip member should be reported as a distinct error, so users can tell a multi-member file from a corrupt one.

Today CInflatePipeline::CheckNothingFollows pulls input through NextInput until it either has bytes or the file has ended. If any input is left, it returns Failure(Z_DATA_ERROR). So a file built by concatenating two gzip members fails exactly like trailing garbage. The CZLIBIO reader is getting the same split, failing with its NEXT_MEMBER code when a member follows. This pipeline should give the same answer so that every reader checks an image's end alike.

I'll read two bytes with NextByte, stopping early if one can't be had. The magic number 1F 8B may straddle two buffers, so a single peek at next_in is not enough. I zero-initialise the array so a lone 0x1F at end of file still counts as damage. If 1F 8B matches, I fail with CZLIBIO::NEXT_MEMBER, and otherwise with Z_DATA_ERROR. Tests should cover an image of two concatenated members, a single trailing garbage byte, and a file holding exactly one member, which must still be OK.